Several parts of the platform layer each decide on their own when two names differ only by letter case, and they disagree. Window class names match only ASCII and Latin-1 letters regardless of case. Synchronisation object names also match Greek and Cyrillic, but not Latin Extended-A. Registry names fold to upper case by a different rule again. So a name can match in one place and not in another. All of these should treat case exactly as device names already do, so that every name the reader and its helper programs use compares the same way.

Today the registry host has its own FoldRegistryName. It raises ASCII, Latin-1, Greek and Cyrillic small letters to capitals, and it pairs the Latin Extended-A neighbours by hand. The built-in key paths it matches against are written in capitals: kHardwarePath, kContentTypePath, kCommandPath and kCradledName. Elsewhere, device names fold down to small letters and cover the same alphabets. The window code folds only ASCII and Latin-1. The sync code's FoldCase skips Latin Extended-A. These are four partial copies of one idea. As far as I can tell the registry rule pairs the same letters as the device rule, only in the other direction. The window and sync rules leave out whole ranges.

I want the device folding in one shared header, case_fold.h, and I want every other place to call it. For the registry, keeping upper case and wrapping the shared function would keep two directions alive for no gain. Instead FoldRegistryName becomes a thin call to FoldCase, and it keeps its name so callers do not change. Because it now produces small letters, kHardwarePath, kContentTypePath, kCommandPath and kCradledName have to be rewritten in small letters. If they are not, IsHardwareKey and HostHasRegistryKey silently stop matching. Any other comparison in the registry code against a capitalised literal, or against a stored folded name, needs a look for the same reason. ClassNamesEqual can simply call SameDeviceName. FoldedKey in sync can fold the whole string through the shared function.

There are a few edge cases to think through. Y with diaeresis (U+00FF) and its capital (U+0178) must still pair up. The Extended-A letters with no partner (U+0130, U+0131, U+0138, U+0149, U+017F) must stay as they are. Greek final sigma and the multiplication and division signs must stay as they are. In sync, names that use Latin Extended-A now fold differently, so the escaped key changes. That is fine as long as every process shares the same folding, but a process with the old rule would disagree.

Tests should cover the following. Mixed-case forms of the hardware, content type, command and cradled paths are still recognised. FoldRegistryName gives small letters for Latin, Greek, Cyrillic and Extended-A input, and leaves the unpaired code points alone. Window class names that differ only by Cyrillic or Greek case now compare equal. Two sync names that differ only by Latin Extended-A case map to the same key.